The replace-all command in the find panel works, but it lives in one very long member function. That function checks its inputs, estimates how much the text would grow, builds the replacement texts, records undo, and reshows the document with its selection. That makes it hard to read, review or change any one step without reading all of them. I want it broken into clearly named pieces, each doing one of those jobs. Behaviour must stay exactly the same: the same results, the same growth refusal with its beep and message, the same undo and the same selection afterwards.

Today `QNFindPanelController::replaceAll` does everything inline. It reads the search and replacement strings and finds the view, data source and document. It remembers the selected index and column and ends editing. It then defines a local `forEachText` lambda that walks every item's title and note, and uses it for two jobs. First, when the replacement is longer than the search string, it counts matches to estimate growth and bails out with a beep and `showMessageText(false)` once growth passes `MaximumReplaceAllGrowth`. Second, it applies the `replaced` lambda, which returns an invalid variant where nothing matched and otherwise stores the result in the document's kind, rich or plain. After that it tells the delegate once about title or note edits, reloads the document, displays the windows and restores the selection.

None of this is wrong. The trouble is that the lambdas capture everything by reference, so each step depends on locals defined far above it. I want to pull the parts that do not need the controller into an anonymous namespace. The walk becomes a free `forEachText` taking the data source. The growth estimate becomes `replacingAllGrowsTooMuch`, which returns false early when the replacement is not longer than the search string. That matches the old guard, which checked only when `replacement.size() > string.size()`. The per-text replacement becomes a small `ReplacingAll` struct that holds the string, replacement, options, sensitivity, richness and both attribute maps, and has a const `replaced` method.

I use a struct rather than keeping a lambda because the lambda's state was implicit. As named members it is visible what the replacement depends on, and it can be built from values alone. The copies of the strings and maps are probably cheap thanks to Qt's implicit sharing. The tail that reshows the document does need the controller, since it calls `reloadDocument` and works with the window. So it becomes a private member, `showReplacedDocument`, declared in the header with a short comment and taking the document, view and saved selection.

A few details need care. The free growth function refers to `QNFindPanelController::MaximumReplaceAllGrowth` from outside the class. That only compiles if the constant is accessible there, so I need to check where it is declared. `searchOptions()` and the attribute getters now run inside the struct's initialisation. That happens after the growth check, as the attribute getters did before, but `searchOptions()` used to run before the check, so its order relative to the early return changes. The invalid-variant convention for "nothing matched" stays the same, and so does the single notification to the undo coordination after the pass, so its cost stays linear.

Beyond the header declaration, nothing else should need to change. Callers still just call `replaceAll`, and the helpers are internal to the file.

Tests should pin down that behaviour is unchanged. Replacing across titles and notes should give the same text in plain and rich documents, including a rich document whose notes are plain strings. A replacement that would grow past the limit should beep, show the message and change nothing. A replacement equal to or shorter than the search string should never be refused. An empty search string should just beep. After a successful pass, a single undo should restore everything, and the previously selected index and column should be selected again.